Two places read a symbolic link's full target, each with its own grow-and-retry loop: the launcher's executable-folder lookup and the link-following code in the atomic file runtime. They should share one routine so that long targets are never cut short in either place.

Today `launcher_exe_dir` reads /proc/self/exe into a 256-byte buffer and doubles it until the result fits. It returns false when `readlink` returns zero or less. The atomic file code has a static `read_link` that starts at the `st_size` hint plus one and doubles the same way. It returns errno on failure and ENOENT for an empty target. Both guard against a cut path, which would send writes to an ancestor folder. The logic is duplicated, though, and the two copies differ in small ways. I am moving it into runtime/files/read_link.h as `read_link_whole(path, &text)`, which returns a bool and leaves errno set on failure. The `st_size` hint goes away. It only saved a retry, and a link's size can change between stat and read anyway.

Each caller keeps its own rules. The launcher still treats an empty link as a failure. `file_follow_links` returns errno when the read fails and ENOENT when the target is empty. That check also matters because a later line indexes `next[0]`. I still need to confirm the helper really leaves errno meaningful on every failure path. Tests should cover targets longer than 256 bytes and longer than any initial buffer, empty targets, and errno being passed through for a missing path.